The simulated cable has no way to make a device hang up under lines that are already open. Unplugging only makes reads fail or time out, so the soak run never exercises a lost line. A hang-up should make every read on a line opened before it fail at once, the way a real terminal does. Reopening should fail until a device is plugged back in.

Today CSimCable can only Plug a link or plug null. With null, Open fails and an open line's ReadByte just returns nothing, which looks like silence or a timeout. A real hung-up terminal is different. Its reads fail right away with an error, and the serial layer probably reports that as the line being lost, naming the port. I want the cable to model that, so the soak run can inject it as its own fault next to Unplug.

I'll add HangUp(), which clears m_pLink and bumps an atomic m_nHangUps counter. Each line records that count when it opens. ReadByte throws an io_error system_error if the count has moved since then. A counter works better than a flag because lines opened after a replug stay healthy, while older ones stay dead until reopened. Open keeps failing while no link is plugged. The soak run clears this fault by replugging, the same way it clears Unplug. Tests should pin down that a read after a hang-up throws instead of timing out, and that a reopen after a replug reads normally.